The blended copy (DrawBlended) and the grayscale effect (Grayscale) have fast paths, and the blend is about to be reworked so that each alpha value runs its own code. Nothing today checks either one against a plain per-pixel computation, the way the rotated copy and the blur are already checked. I want tests that compare every byte of their output with a straightforward reference. They should cover all four pixel formats, every alpha, short and odd row lengths, rows clipped at any edge, and rows starting at any offset, so that a wrong value in any single case gets caught.

This file already tests DrawRotated and the blur against plain fills, byte for byte, in each of the four pixel formats. DrawBlended and Grayscale have no such check. That matters now because the 32-bit SSE2 blend is being rewritten. Its comment says it computes d + floor((s - d) x Alpha / 256) per channel through a chain of rounding-up averages on complemented values. Which averages run depends on Alpha, so every alpha gets its own instantiation of the loop, and a mistake could sit in one alpha and nowhere else.

The reference should be an independent per-channel formula, not a copy of the packed arithmetic. That way it checks the claim itself: each blue, green and red channel becomes d + floor((s - d) x alpha / whole). At 32 and 24 bits, whole is 256 and alpha is the full byte. At 15 and 16 bits, only the top five bits of alpha count, on a scale of 32. (s - d) x alpha can be negative, and C++ division truncates toward zero, so I need a real floor division. Only the colour channels are rebuilt. That leaves the top byte at 32 bits and the spare bit at 15 bits as 0, which matches the rewritten code's comment that the top byte is cleared. A single table of channel shifts and widths per depth serves both the blend and the gray references. At 16 bits that is 5, 6, 5; at 15 bits it is 5, 5, 5; for the other depths it is three 8-bit channels.

For grayscale, the reference sums the three channels on one scale, so the 6-bit green drops its lowest bit. It divides the sum by three and writes the result back into each channel at its own width. At 32 bits the top byte is kept; at 15 bits the spare bit is cleared. I take the depth from the test parameter.

The edge cases are about how the fast loop splits a row. It handles groups of eight pixels, then a group of four, then leftovers that presumably fall to scalar code. So one test runs every alpha from 0 to 255, and for each alpha every visible row length from 0 to 40. Each row is drawn either against the destination's right edge (X = DW - Len) or hanging past the left edge (X = Len - SW), so the run starts at every offset in one buffer or the other. Y cycles through -1, 0 and 1, which clips rows vertically as well. A second test draws 400 random sources, up to 100 by 6 pixels, at random places that reach past every edge, with a random alpha each time. For grayscale I try every width from 1 to 40 and a few wider ones. With an odd width, the later rows start at shifting offsets relative to any vector boundary.

To keep the comparison fair, both pictures start from the same destination. A small holder keeps a start picture and copies it into the fast and plain buffers before each draw. It reports failures as an assertion result with the alpha, size and position, so a failing case is readable without a debugger. The header comment of the file should also name the two new subjects.

The tests should pin down exact bytes, including a few things that are easy to get wrong. Alpha 255 must not behave like a full copy, since white on black gives 254. Alpha 0 must leave each colour channel as it is, while the top byte at 32 bits and the spare bit at 15 bits still come out zero. Reads and writes within a group must not interfere. I reuse the existing helpers for loading, storing, filling and comparing bytes rather than writing new ones.